The small helpers for reading sysfs and procfs attributes (trimmed single-value reads, whole small-file reads, numeric attribute parsing) live inside the sysinfo probes, in the sysinfo namespace. They are generic file-reading utilities, not system-information logic. Code outside sysinfo that wants them has to reach into probe internals. The helpers should be part of the platform file layer, next to the other low-level file routines. The display-adapter probe should keep working exactly as it does now.

The display-adapter enumerator reads PCI attributes through ReadAttribute: class, vendor and device under each device directory, and the driver version from the module's version file under sys/module. If that version file is empty, it falls back to proc/sys/kernel/osrelease. The unqualified ReadAttribute calls resolve today because the probe sits in the sysinfo namespace and includes the probe-local sys_attribute header. The helpers themselves are thin: ReadProcFile only forwards to platform::ReadSmallFile, and TrimBlanks is plain string trimming. They clearly belong in the platform layer.

I'm moving the header and source into platform/file as system_file and switching their namespace from sysinfo to platform. Inside the moved source, ReadProcFile can then call ReadSmallFile unqualified. I could leave a using-declaration or a forwarding shim in sysinfo so callers don't change. That would keep two names for the same thing, so I'd rather update callers to say platform::ReadAttribute explicitly. In this file that means the include, the two driver-version reads in ReadDriver, and the three HexNumber(ReadAttribute(...)) reads in EnumDisplayAdapters. Other probes probably use ReadAttribute, ReadAttributeNumber, ReadProcFile or TrimBlanks too, and they need the same treatment. The build files also need a look so the moved source compiles into the platform target.

Behaviour should not change at all. A test with a fake root containing a display-class device, its vendor and device IDs, and an empty module version should still report the kernel osrelease as the driver version. Non-display classes should still be skipped.